The game state still speaks in SDL scancodes: key presses, releases, menu navigation and a magic negative "mouse button" number all go through the game and the menu as raw SDL codes. That ties the rules to SDL, which keeps the game from being driven by tests or recordings without the library. The game and menu should receive keys in their own library-independent terms, with the program shell doing the translation.

Right now the controls pass SDL scancodes straight through. On SDL_KEYUP they go to game.keyUp, and from keyDown they go to game.keyDown or game.menu.keyDown. A mouse press or release sends the constant mouseButtonKey (-7). Game then maps these through convertKey and keyToAsciiChar, which switch on SDL_SCANCODE_* values. So Game depends on SDL just to know what a key is. Game is being reshaped to hold no sockets, threads or clocks, taking datagrams through receive() and input through keyDown/keyUp, and its input should be free of SDL too. The game is getting its own Key enum, with letters, space, enter, keypad enter, backspace, escape, arrows and a single mouseButton. Then the program shell is the only place that knows about SDL.

In this file I convert at every entry point. Key releases and both keyDown paths (menu and game) go through a keyOf helper that maps scancodes. Mouse presses and releases send Key::mouseButton. The menu check on release and the menuHasButton logic stay as they are. Scancodes with no match should map to Key::none, and that is what convertKey treats as "no control" (-1). A test should check that keyOf maps letters by keyboard position, and that Escape, Return, keypad Enter, Backspace and the arrows arrive correctly in the menu and chat. Unknown scancodes should become none.